Geometry on the far side of a point light shadows surfaces that the light should reach directly. A lid hung above a bulb darkens the floor below it, as if the light were infinitely far away. A point light's occlusion test should only count what lies between the surface and the light. A scene's lighting should not change when something is placed behind a lamp.

The shading path probably tests shadows for every light the same way it does for a distant light. It casts a ray from the surface point toward the light and treats any hit as occlusion, with no upper bound on distance. For a distant light that is right. For a point light it means anything past the bulb along that direction blocks it. The fix is to bound the shadow ray for positional lights. For a point light, a hit only counts if it lies closer than the distance to the light's position. Distant lights keep an unbounded ray. It is cleaner to do this inside the occlusion query than to post-filter hits, because the nearest hit might lie beyond the light while nothing lies before it. Spot lights probably share the positional case and need the same treatment, which still needs a look. Self-intersection offsets at the origin should stay as they are.

To test it, I render a floor lit by a point bulb at height 1, once with a lid plane placed higher up and once without. I compare the red channel over the left third of the image, a region that the lid is probably positioned not to cover in view. First I assert that the open render has some nonzero pixel, so that "equal" cannot mean "both black". Then I assert that the two pixel vectors are identical. The test needs std::max_element, so it needs the algorithm header.